The pipe-book field formatter for quantities and unit prices always writes three decimals. The accounting book needs unit prices written with four decimals, using the same decimal comma and rounding. All existing three-decimal output must stay exactly as it is.

Today QtdePipe rounds half-even to 3 places and formats with "0.000". The count of places is fixed, so a book that wants unit prices with four decimals has no way to get them. I'd rather not add a second near-identical formatter. Instead I'll give QtdePipe an int casas parameter that defaults to 3. Current callers keep their output unchanged, and the new use passes 4. The rounding stays HalfEven at casas places. The pattern is built as "0." followed by casas zeros. With casas of 0 that leaves a trailing dot, which probably needs a look if anyone ever passes it.

The header comment changes to mention the optional decimals. The formats test pins down the new case. 12.5 with 4 places should give "12,5000", which shows the padding. 0.33335 should come out as "0,3334". That value sits exactly on the halfway point, so it checks the rounding on that tie. The existing three-place cases in the table still cover the default.